The state dispatch in TRunController::RunStep is hard to read. Each state takes three lines, so the state-number-to-handler mapping covers dozens of lines, and skipped or repeated numbers are easy to miss. I want the dispatch laid out as a compact table with one state per line, and the automatic formatter must not expand it again. There should be no change in behaviour: every state still calls the same handler, and unknown states still reset to idle.

RunStep copies RunState into StepState and then switches on RunState. Each case calls one handler: 0 is StepIdle, through 10 is StepDone, then 12 to 18 cover the line-stepping, extended-boot and wait-op handlers. Any other value, including the unused 11, falls to default and sets RunState back to 0. The code is correct. The problem is that every case is split across a label, a call and a break. Gaps like the missing 11, and the two states (13 and 15) that both map to WaitLine, get lost in the vertical sprawl.

I'll collapse each case onto a single line. The labels get padded so the handler names line up, which makes the switch read as a lookup table. The project probably runs clang-format, and that tool would split these short case lines apart again. So I'll wrap the switch in clang-format off/on comments, kept tight around the switch only so the rest of the file stays formatted normally. I considered a function-pointer table indexed by state. It would change how out-of-range states are handled and how the calls are dispatched. That goes beyond a readability fix, so I'm leaving the switch in place.

Nothing outside the function needs to change, because the logic is untouched. The StepState assignment stays first, the case values and handlers stay the same, and the default still resets to 0. A test should drive each state number and check that the expected handler runs. It should also confirm that 11 and values above 18 return RunState to 0.